The console spells the image kind names "FW/A", "FW/X" and "LIB", and the port words, as literals in many places: the dialog, the upload recorder, the plan text and the JSON output. These copies can drift apart. Every record and message should name a kind or port from one shared definition.

In CSkymontDlg, ImageToSend sets image.kind from m_nImageKind with an inline ternary. MissingPackageImage builds the same choice again for its message. RecordUnsent maps present images to kinds the same way. UploadRecorder nests a fourth ternary that also covers "LIB". The plan text keeps its own kImageNames table, and two files each define a local PortWord. I want one table of the three kinds in the common texts header, next to kPortNames, plus a firmware-kind lookup that returns FW/X for index 1 and FW/A for anything else. That matches what the ternaries do today, so out-of-range values keep their behaviour. PortWord moves into the same header.

The recorder still needs "LIB" for index 2, so it indexes the table directly, clamped to 0–2. That is why it needs <algorithm>. Tests should check that each index gives the same string as before, and that -1 and 3 both fall back to FW/A.